The benchmark runner can only start one copy of a program per run, so there is no way to measure throughput when several instances share the machine at once. Users want to launch N copies together on each run, check each copy's output, pin each copy to its own chosen processor, and get a rate alongside the times. Without this, contention and scaling behaviour cannot be benchmarked.

Today the run command's option setup has --cpu, which confines every program to a list of processors, and a set of numeric bounds checks (--timeout, --jobs, --layouts, --compile-runs) run before runCommand. Nothing lets a user ask for several simultaneous copies. The process layer also kept a single current group, which could only kill one running program on interrupt. It now has slots for many groups, so the CLI side mainly needs a --copies option on the settings, with a default of 1 shown in help. I put it beside --cpu because the two go together. The help text should say that -n and the adaptive bounds count rounds, not single runs, so that no one expects N times as many runs.

I bound --copies to 1 through 256 in the same table as the other options. The 256 matches the number of group slots in the process code. If --cpu is given, every copy has to sit alone on its own processor, so more copies than listed processors is an error with a clear message. With no --cpu list, any count from 1 to 256 is allowed. The check has to come after settings.cpus is filled from the parsed list. Tests should cover --copies 0 and 257 being rejected, --copies 3 with --cpu 0,1 failing, and --copies 2 with --cpu 0-1 being accepted.